The record I/O code talks to the operating system directly: it checks, opens, truncates, closes and deletes files, writes buffers at offsets, and checks whether stderr is a terminal. Because of this, tests cannot make any of these calls fail on demand. Paths such as a truncate that fails with EINVAL, a write failure partway through a hand-over, or a failed status check go untested. I want every such call made through one replaceable system layer, so tests can substitute failures and observe the results. Normal behaviour must not change.

Right now the unit code calls the OS directly. The file that manages unit buffers calls ::fstat in is_regular_file and cut_back_to_whole_records, ::ftruncate when cutting back after a failed hand-over and in begin_file_output, ::unlink in delete_file_of, and ::close in disconnect. It also calls write_all_at, which comes from recio/platform.hpp. The file that opens units calls ::fstat, ::stat and ::open in the same direct way, and Progress calls ::isatty. None of these can be intercepted. The error-handling branches are the delicate part, and they are exactly the ones no test can reach.

I'm routing all of these through sys::calls(), which returns an object with status, path_status, open, truncate, remove, close and is_terminal. The positioned write moves to sys::write_all_at in system/transfers.hpp, so it goes through the same layer. Link-time wrapping or a preloaded shim could also intercept the calls, but they depend on the platform and are awkward to scope to one test. A single accessor lets a test install a fake and then restore the real one. I'm keeping the names close to what the calls do rather than echoing the POSIX names. Because open is one entry point, every caller passes a mode, so open_existing now passes 0 explicitly.

The callers depend on errno. begin_file_output reads errno after a failed truncate and maps EINVAL to EBADF. open_existing retries while errno is EINTR. connect_file passes errno to open_failure_number. So the real implementations must leave errno exactly as the system call set it, and any fake has to set errno whenever it returns failure. The return values must also keep their meaning: 0 for success from status and truncate, a negative handle from open. disconnect still ignores the result of close, and only closes handles above STDERR_FILENO. The checks around the calls stay the same. In particular, is_regular_file still controls whether begin_file_output truncates.

Other call sites have to move as well. One file now only drops its recio/platform.hpp include, so whatever it used from there probably lives in the system layer now. I still need to search for any remaining direct fstat, open, unlink or isatty uses, and decide whether platform.hpp keeps any content.

Tests should use a fake layer to pin these behaviours down. A truncate that fails with EINVAL in begin_file_output must report EBADF, and other errno values must pass through unchanged. A failing write_all_at must lead to cut_back_to_whole_records truncating at a whole-record boundary and hand_over_front clearing buffer_fill. If status fails there, or the handle is not a regular file, truncate must not be called. Closing with delete status on a text file must call remove with the unit's name. An open of an existing file interrupted with EINTR must be retried.